During a batch run, rows in the queue give too little feedback. They do not show whether an image is uploading, being cut out or downloading. They do not say why an image was put back unsent. And the window gives no way to tell when an image is only waiting to be retried. Users cannot tell what the run is doing, so rows need clearer status words and the run's retry wait should be visible.

In this header, BatchRun can say whether it is running or busy, but not whether any job is sitting in a retry wait. The UI probably needs that to explain a pause. I'll add isWaitingToRetry(), which returns true when any job in m_jobs has wait or due set. That matches how retryLater and cancelWaits already track waits. Deriving it from the jobs is simpler than keeping a separate flag that could drift. Callers of it in the view still need a look.

putBack currently takes only a record and a status. A row put back when the run ends, for example when credit runs out, therefore gets no explanation. I'll give it an optional text argument that defaults to empty, so existing callers stay unchanged and the out-of-credit path can pass a "Not sent: …" reason. Tests should pin the row text for a put-back row and the "Stopping…" title after STOP.